Several C++ files no longer match the project's configured formatting. Wrapped statements and signatures that now fit on one line are still split, and long ones are broken differently from the formatter's output. The tree should be reformatted so the formatting check passes and later changes produce no whitespace-only noise.

In `ReviewSearchContent`, the `countLine` assignment in `make` and the signature of `results` are each wrapped across two lines. The formatter's column limit is wide enough for both to sit on one line, so they drift from what the formatter produces. Other files show the same drift in other ways. Constructor initializer lists are packed onto one line where the style puts one member per line with a leading comma. Long calls and aggregate initializers are broken at the wrong points, and some blank lines are stray. The cause is probably code that was written or edited without running the formatter, not a change in the style settings.

The fix is to run the formatter over the affected files rather than editing by hand. That keeps every file matching the tool exactly. Nothing behavioural changes: string literals, including the Chinese messages, stay byte-for-byte the same, and logic is untouched. No new test is needed. The existing tests should still pass, and the formatting check should report clean.